Closing the main viewer window has to quit the application even when a photo is being presented full screen on a second display such as a TV. Today the lifecycle test only covers the single-screen case. An open presentation must not keep the app alive or leave it stuck after the user closes the window.

The test closingTheWindowQuits builds a ViewerHarness and closes the window on the first event-loop turn. A second timer calls QCoreApplication::exit(1) if the loop never finishes. It only exercises the plain case. The risky case is a full-screen presentation window on another screen: a top-level window that may outlive the main window and hold the event loop open. I want the test to cover that path too.

So before closing, I give the harness a second screen alongside the existing first one: a ScreenInfo named "TV" at QRect(0, 0, 640, 360). Then I start presenting through store.tvDisplay().present with PresentationView::cover, and check isPresenting() so the test cannot pass without the presentation actually running. I use u""_s literals, which need the Qt::StringLiterals namespace, and include PresentationView. The existing stuck timer still catches a hang. Whether closing the main window really tears the presentation down probably needs a look in the production code.